The test fixture's start-up always resizes the frame to 1500 x 950 straight away. That makes it impossible to test what happens between launch and the frame getting its final size. An example is a first fix arriving while the window is still at a passing size. Tests need a way to launch the host and leave sizing to themselves, while existing tests keep the fixed size.

Today Start() does everything in one step. It sets the modal hook to run the loop for IDD_IMPORT_DTM, IDD_DTM_DEPTHS and IDD_LOAD_DTM, boots the app, asserts the main frame exists and records its HWND. Then it calls showNormal(), resizes to 1500 x 950 and pumps for 150. A test that wants to show the window at some other size first, feed a fix, and only then resize cannot do that, because the resize is welded to the launch. The new chart test needs exactly that order, to check the first picture survives a fix that comes before the window's real size.

I'll split the launch part into its own step, Launch(), whose frame stays at whatever size the platform gives a maximised window. Start() keeps its name and behaviour by calling it first, so the many existing tests don't change. Because Launch() uses ASSERT_NE, a failure there only returns from Launch() itself. Start() must therefore check HasFatalFailure() and return before it touches m_pFrame, which could be null. Callers of Launch() do the same check.